The formula fuzz harness treats ordinary engine refusals as crashes. Only the setFormula call guards against VbError. A refusal while reading a cell's value or text, writing C1, renaming sheet 2, inserting rows or recalculating escapes to the fuzzer and gets reported as a finding. Those are user-facing messages, not bugs. Each of those steps should tolerate them the same way, so that only real faults get reported.

Right now the harness wraps only `ws->cells(row, 1).setFormula(line)` in a try/catch on `fx::VbError`. The read loop over `value()` and `text()` runs unguarded. So do the closing sequence (setValue on C1, re-reading the last formula, renaming sheet 2, inserting rows A1:A3, and `book->calculate()`). Any of these can end with a VbError that the engine means as a message to the user. Because that exception reaches the fuzzer, it counts as a crash, and a fuzzed formula that legitimately fails to evaluate looks like a finding. A second problem is that one refusal would stop every later step from running, which loses coverage.

The shared helper header now gains `excel_fuzz::engineStep`, which runs a callable, swallows VbError and returns whether it succeeded. I'll use it here instead of writing more try blocks, so the rule about what counts as a finding lives in one place. Every step gets its own call. That way a refused rename doesn't stop the row insert or the recalc that follow. In the read loop, each row is its own step, so a failure on one row doesn't skip the rows after it. The return values aren't needed here because nothing later depends on them. The pure formula calls (tokenize, offsetFormula, parse, collectReferences) stay outside the wrapper, since an exception from them would be a real finding. A test run should show that inputs whose formulas the engine rejects exit cleanly, and that exceptions other than VbError still reach the fuzzer.